When the load–save–reload fuzz check finds that the event table differs after a second load, it only reports a failed check, so the changed event and field stay unknown. Short date fields also keep changing on every load. Loads must be stable, and mismatches need to be readable.

Right now the harness loads the data file, runs UpdateEventCount, requires gConvertedDataFile to be empty and then checks t.core.EventTable == first in one FUZZ_CHECK. If that fails, I learn nothing about which row or column drifted. Before that check I will walk both tables up to the shorter length and over kFieldCount fields, printing to stderr the event index, field index and old and new text for each difference. I am keeping FUZZ_CHECK generic rather than teaching it about tables. A mismatch in table size prints nothing from the loop, but the equality check still catches it.

The drift I expect comes from UpgradeDateSpec. A value of 16 characters or fewer keeps Left(v, 10) and appends kRepeatOffTail. If the date part is under 10 characters, the string is too short, so the second stage's Left(v, 12) plus "00" plus Right(v, 5) cuts into the repeat code. Each load then rewrites the field once more. Padding the date to 10 with spaces fixes this at the source. A fuzz input with a short date should then round-trip unchanged.